Today, when a FITS file holds extensions that are not the system's own tables, such as a foreign image extension or the tables of a cube read in colour, they are skipped on read and lost on write. Saving the image then drops them and clears the EXTEND flag. These extensions should be carried through unchanged and written back as they were read. Every copy of an image should carry them too, including copies made at another pixel type.

The image tests have a Decorate helper that fills an image with every attribute that should travel. ExpectCarried then checks which attributes each copy operation keeps, for example that m_FitsExtensions has exactly one entry. With images now holding m_KeptExtensions, this helper should add one such entry, a 2880-byte blank header with a 2880-byte data unit of 7s, and ExpectCarried should require that it survives. Because the kept extensions are never changed, the header comment on CopyImage says copies share their bytes with the source rather than duplicating them. That matters for large data units, which the reader may leave in the source file.

The test should pin the sharing down, not just the count. In EachCopyCarriesItsOwnSetOfAttributes I compare the data pointer of the first kept extension in each copy against the source's. That covers the copy, the constructed copy, the assigned copy, the created image, the swapped image, and two more copies made through CopyImageAs to -32 and CopyImageScaled to 32. Those two paths rebuild the pixels at another type and could easily forget the extensions. I use at(0) so that a missing extension fails the test cleanly instead of crashing it. Clear is documented as dropping kept extensions too. The Empty test probably also needs a look, since Empty keeps attributes.